When an S071-family camera (S071, S128, S094) has the sensor bin 3 × 3 itself, the frame comes out with no dark frame subtracted. A user who turns on dark subtraction in bin 3 gets an uncorrected image, unlike bin 1. Dark subtraction should also apply to sensor-binned frames, with each bin corrected by the dark of its own colour's sensor columns. A dark capture taken in the sensor's bin 3 should finish after its frames at 8-bit and 16-bit depth. It should leave the binned frames' level in every sensor pixel of the region the bin covers.

Today the S071 capture test states the skip as intended behaviour. With a dark frame of 10 in even columns and 30 in odd ones, and a mean of 20, it expects bin 1 to give 138 and 118 on a grey card of 128. It expects bin 3 to give a flat 128, so the dark frame is not applied when the sensor bins. That leaves hardware-binned frames uncorrected even though `UsingDark(true)` was asked for. The header comment describes the same thing as "the dark frame left out".

The dark data, `m_darkRoi` and `m_darkFull`, is kept at sensor resolution. For bin 3 the test fills `m_darkRoi` over `columns * bin * kHeight` entries, with `columns = bin * kWidth`. Skipping the subtraction was probably the easy way around the size mismatch between that buffer and a frame the sensor has already reduced. What I want is for each output pixel to lose the dark that belongs to its bin. Because the bin factor is odd, a bin keeps the colour of its columns: the sensor's bins take the sensor columns of their own colour. So output even columns should see the 10s and odd columns the 30s. Bin 3 should then give exactly the same 138/118 pattern as bin 1.

I am not averaging the whole 3 × 3 block of dark values, which the layout might suggest. That would mix the two colours' columns and smear the column pattern the dark frame is there to remove. Keeping per-colour columns is what makes the expected numbers identical at both bins. The existing test can then drop its per-case even/odd table and loop over bins 1 and 3 with one expectation.

The capture side needs the same care in the other direction. A dark capture in bin 3 collects binned frames but has to leave a sensor-resolution dark behind. So the level read from each bin must be spread back over every sensor pixel that bin covers in `m_darkFull`, offset by `m_startX` and `m_startY` and strided by the product's width. I also want the capture to actually end. `GettingDark(true, m_exposureUs)` should report 5 frames. Reading with `GetImage` should deliver exactly that many before `m_darkCapturing` drops, and `m_darkMean` should settle at the scene's 90. Where in the camera code the binned case diverges, in the accumulation or in the end-of-capture bookkeeping, still needs a look. The 16-bit path must produce the same 90 level as the 8-bit one.

The new test runs six cases: S071, S128 and S094, each at 8-bit and 16-bit. It resets the library and bus per case and uses a flat scene sized to the product. It asserts `m_hardwareBin` so the sensor really bins, and bounds the loop at 40 tries so a capture that never ends fails instead of hanging. It probes `m_darkFull` at rows 0 and 3·kHeight−1 and at columns 0, 1 and 3·kWidth−1. Column 1 checks the other colour, and the far corners check that the expansion covers the whole 3× region, not only its first bin.

The file's header comment should now say the dark frame of a sensor-binned frame is subtracted rather than left out. The renamed test should say the frame has its bins' dark subtracted.